The main window's Help button doesn't do anything yet. Clicking it should drop the help menu directly below the button, just as the existing popup helper already does for other controls. The menu holds the help file, support mail, web page and about box, and the Contents and Support items should show icons. This matters because the help features can't be reached from the main window until the button is wired up.

The help menu already exists as its own class and is tested on its own. Those tests cover item order, the default browser for the web page, the modal about box, and the popup below a control. A separate test shows the popup helper placing a menu at the control's bottom-left shifted one pixel left and leaving the button un-pressed. The main window, TForm1, has a btHelp push button, but nothing connects it to that menu. I'll have the form own a HelpMenu built on a Shell it holds through a unique_ptr, so the form can hand out its own shell. I'll expose the menu through a helpMenu() accessor and add a btHelpClick handler that reuses the popup-below-control path instead of positioning the menu a second time. Contents1Click will open the help file for the Contents item and F1, and that still needs wiring.

The test should build a real TForm1, show it, and wait until it is exposed. It should check that Contents1 and Support1 have icons while Homepage1 and About1 have none. Because the popup probably runs its own event loop, the test queues a zero-delay timer on the menu before clicking btHelp. The timer records whether the menu is visible and where it sits, then closes it so the click returns. The test then asserts the menu was shown at btHelp->mapToGlobal(QPoint(-1, height)).